The BMP encoder and the file readers in the tests and tools still return plain std::vector<std::uint8_t>. The project's byte container from raster/PixelStore.h should be used for them instead. Test helpers, benchmarks, the fuzzer and batch tests should compare the same byte type as the encoder produces, so there is one consistent representation of file bytes.

The test header declares FileBytes, which returns std::vector<std::uint8_t>, and the tests compare its result with EncodeBmp output using EXPECT_EQ, and with its own earlier result using EXPECT_EQ and EXPECT_NE. Once EncodeBmp returns ByteStore, those comparisons have to involve the same type on both sides. I will rename the helper to BytesOfFile, return ByteStore, and include raster/PixelStore.h in the header. The body builds the store from a pair of istreambuf_iterators. I spell out the end iterator explicitly instead of using braces, because deduction from {} probably does not work for ByteStore's range constructor.

Other code also has to change. The shadow editor, workspace close and fish window tests, the benchmark, the fuzzer, ReadBmpFile's buffer, the batch test's ReadBytes, and the Bytes alias all need updating. ByteStore must provide data(), size() and equality for DecodeBmp and the test assertions, and I still need to check that it does. The existing equality and overwrite tests already pin the behaviour, so no new test is needed.